The plugin's test code repeats the same boilerplate in several places. Resource IDs such as IDC_RESPONSE_GRAPH are wrapped in local k-constants that only rename them. Every lookup of a library export also spells out a two-step reinterpret_cast. This is noisy and easy to get wrong. The tests should use the resource IDs directly and get typed exports in one short, readable call.

In the window-class unload test, the anonymous namespace declares kGraph as a plain alias for IDC_RESPONSE_GRAPH. CreateSettingsWindow is obtained by casting library->Export(...) first to void* and then to the function-pointer type. The settings-window tests, the XML host test and the resource-chain program follow the same pattern with their own aliases or casts. The aliases add nothing, because the header already gives the IDs good names.

I'll drop kGraph and pass IDC_RESPONSE_GRAPH to GetDlgItem directly. I'll also replace the double cast with ExportAs<decltype(&::CreateSettingsWindow)>(*library, "CreateSettingsWindow"). That helper probably lives next to PluginLibrary in support/plugin_library.h, which this file already includes. Its signature (library reference, export name), and whether it returns null for a missing export, still need a check, because the existing ASSERT_TRUE(create != nullptr) depends on that. The function-pointer cast through void* stays in one place, not in every caller.

The anonymous namespace that remains still holds OwnedWindow, so it stays. Behaviour should not change. The unload/reload test should still check that the graph's window class disappears when the library goes away and comes back when it is loaded again.